Writing the output to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. The tool follows these links as if they were ordinary symlinks, but their targets ("pipe:[…]", a deleted file's path and so on) cannot be read back as paths. The result is an error, a refusal without --force, or a write to the wrong place. Such a destination should be written like any device: in place, with or without --force. When it is one of the process's own writable descriptors, the bytes should land at that descriptor's current position and respect its append mode.

resolve_destination walks symbolic links itself, up to kMaxLinkHops, resolving each relative target relative to the link's directory. That works for normal links. A /proc descriptor link is different: readlink gives a description made up by the kernel, not a path that can be followed. So /dev/stdout probably ends in a bogus name under /proc/self/fd that does not exist. Or, when the walk does land on an existing entry, writable_destination refuses it without replace_existing, or plans a temp-and-rename that cannot work there. Only the kernel can open what these links stand for.

My plan is to stop the walk as soon as the current directory is on procfs, which I check with fstatfs and PROC_SUPER_MAGIC. I then stat the name with fstatat while following the link, so st describes the pipe, terminal or file behind it, and I set a new kernel_link flag. In writable_destination the EISDIR check stays first, and a kernel link passes right after it, before the replace_existing and regular-file checks. That is because it is a descriptor to write to, not a file to replace.

Letting the kernel open the link is not enough for our own descriptors. Opening /proc/self/fd/N creates a new open file description: it starts at offset 0 and drops O_APPEND, so a log opened for append would be overwritten from the start. So when the directory is the same inode as /proc/self/fd or /proc/thread-self/fd, the name parses completely as a non-negative number, and fcntl F_GETFL shows a descriptor that is neither O_PATH nor read-only, I record it in own_fd. The writer can then duplicate it. /proc/<otherpid>/fd, read-only descriptors and O_PATH descriptors fall back to the kernel open, which gives whatever error a plain open would give.

Other parts have to follow. The writer builds the container with random access, so for in-place output it probably needs an anonymous scratch file, with only the finished bytes written out in order. open_in_place has to dup own_fd, and the header has to document both new fields. Tests should cover three cases written through /proc/self/fd/N: an O_APPEND file keeps its old contents, a file positioned at offset 4 gets the new bytes from there, and a deleted file gets them with no new name created. A FIFO test should also check that a reader sees the bytes in order even when they are written out of order.